Input files can now carry a bearing-capacity check section. The command line loads these files but ignores the section. Both a single run and a batch over several files compute only settlement. When a file asks for the bearing check, the headless run should perform it, so command-line results match what the file requests.

In runOne and in the per-file loop of runCommandLine, I build the headless request from the loaded input as the boxes, the code-method texts and the project. The file loader now reads a "bearing" object into a BearingTexts on the result. The object is blank when the file has none of its keys. Nothing passes that along to runHeadless, so the CLI quietly drops the check. The fix is to add input.bearing as a fourth member of the aggregate passed to runHeadless, in both places. The request struct probably needs a matching field. Its order must match the brace initialiser, and that needs a look. Once the longer initialiser is in, the batch call gets re-wrapped.

A blank BearingTexts should leave the run as it is now. That holds only if runHeadless treats a blank or unchecked bearing as "do no check", and I still need to confirm that in the calc side. Tests should do two things. A file with a bearing section, run singly and in a batch, should show the bearing result in the output. A version-2 or version-3 file without one should produce unchanged output and exit status.